The durability tests kill a saving process at random moments and check that the saved files still load. A fuel log with fill-up marks is saved as two files, the log and its marks, and these are replaced one after the other. Nothing tests that case yet. We want a test showing that a kill at any moment leaves a pair that loads, where each fill-up keeps either its old mark or its new one and never another fill-up's.

The shared test content helpers build log contents for the plain kinds. There is one log of about 2000 records, and the second state changes some readings. Nothing builds a marked log. I need two states of a marked log that both the saver helper and the test can rebuild the same way. I'll add a small struct holding the log lines, the FillMarks built from them, and a per-record vector of each mark by place. That way the test can check each record against its old and new mark without parsing the marks file itself. The second state is the hard case. Every 13th record gets its odometer raised by 50, so some marks sit on records whose readings move. Some marks flip between Partial and Missed on records 7 and 11 apart. The added record at index `records` is Partial. A mismatched pair could then attach a mark to the wrong fill-up, and the test would catch it.

Marks are set with SetAt on the log at offset 4*k, so they follow the record's key. The saver gets a "marked" loop mode that goes through the program's own WriteFuelLog. The test compares the marks read per record against `before` (defaulting to Full for the new record) or `after`. It also checks that no stray .dat files are left behind and that the new log is seen at least once.